The test that checks the protocol log is long and fragile. Beyond switching logging on, off and on again, it also runs hash resizing, hash clearing, the uci handshake and an illegal move, so it breaks whenever the wording of one of those features' log messages changes. Even then it does not say what it is really checking. I want the test to cover only the logging itself: one file, reopened after being switched off, holding what came in, what went out and the errors. Its expected log should be short enough to read at a glance.

Today LogRecordsTheDialogue sends a single batch of commands. The batch switches logging on, sends isready, a position with a bad move, uci, fen, a Hash resize, ClearHash, switches logging off, sends several on-variants and isready, then an illegal position from a FEN, then quit. It compares the log file against a thirty-line vector. Much of that vector is "Free memory", "Initialize hash table", "hash is cleared" and "e1e2 is illegal". Those lines come from the hash and move-checking code, not from logging. A change to any of them fails a test whose subject is the log, and a reader has to sort the logging lines from the rest.

I am cutting the dialogue back to the commands that show something about the log. The first setoption opens the file. A repeated "value 1" is logged as received and echoed. isready shows an outgoing "<< readyok". The bad e7e9 move shows an error line, "Unknown command e7e9". fen shows a command that is logged as received but not echoed. The "false" option shows the close. Then come the later on-variants, including the lowercase "log" with "YES", followed by quit. Quit matters after the reopen: its received, echoed, "Free memory" and "Closing log file" lines prove that the same file was reopened and kept being written. The on-variant sequence and the isready between them stay exactly as they are, so the reopen behaviour the old expectation pinned is still what the new one pins. After "Open" the next logged line becomes "string received: quit".

I considered keeping the hash and illegal-move commands and matching only a subset of lines. An exact match is what makes this test worth having, though, since it catches stray or missing log output. Removing the unrelated commands keeps the exact comparison and drops the coupling. The expectation can then go inline in the EXPECT_EQ as a single Lines initializer, and there is no need for the separate log, expected and illegal locals. I am also extending the comment above the test to say what it covers.

The checks around the log stay as they are: the directory is empty before logging, exactly one log file exists, and the process exits. Hash resizing, ClearHash and illegal positions should be covered by their own tests. I still need to confirm that they are, probably in this same fixture, so that trimming this test does not leave them untested.